Leaving a level for the menus plays a fade transition, but the gameplay code manages it alone. It opens the fade window, borrows its "show finished" follower, keeps the old one in a member, and restores it afterwards. Other screens that want the same "switch behind the fade" effect would have to repeat this. I want one shared way to run an action once the fade has fully covered the screen. Leaving a level must look and behave exactly as it does now.

Today `gcGameplay::leaveLevel` looks up the "Fade_Transition" window. If the window is missing, it calls `returnToMenus` straight away. Otherwise it saves the window's `callbacks.showFinished` into `fadeShown_`, installs `onFadeShown`, and opens the window. When the fade is shown, `onFadeShown` puts the saved follower back, calls it, returns to the menus, and closes the fade. Only gameplay can use this. The state also lives in a class member, so two overlapping leaves would overwrite the saved follower. That dance belongs to the fade, not to gameplay.

I'll move it into a small shared helper in its own gameplay header. The helper takes the window manager and an action, so `leaveLevel` becomes a single call with a lambda that calls `returnToMenus`. Putting it in a free function rather than a reusable member lets the saved follower live inside the call, probably captured in the installed closure, instead of on whichever class asked. The fade window name moves with it, and the restart branch stays as it is. The helper must keep the current order: if there is no fade window, run the action at once; otherwise the fade's own follower runs first, then the action, then the window closes. The original follower must always be restored. In the gameplay header I can then drop `onFadeShown`, `fadeShown_`, the Closure include and the KCWindow forward declaration. Any other spot that hand-rolls this should probably switch over too, which still needs a look.

A test should pin down the missing-window fallback and the callback order when the fade is present. It should also check that `showFinished` is back to its original after the transition and that the fade window ends up closed.